The watcher that times how long the "書き込み中" panel (Picture7) stays up is defined privately inside one test file. Other tests, such as ones for the motor-gear write button, need the same check. It should be shared instead of copied into each test.

Right now this test file has its own PanelWatch in an anonymous namespace. It hooks Controls::changed on the rig and, whenever "Picture7" changes, stamps the rig clock's nowMs() into shownAt or hiddenAt, depending on visibility. shownMs() gives the difference. I'm about to route Command52 to a motor-gear write, and its tests will probably want to assert on the same busy panel. Copying the struct would let the two copies drift apart, so I'm moving it into a shared header next to TestRig under fakes and including it here. The behaviour should stay exactly as it is, including the -1 sentinels, which make shownMs() meaningless if the panel never toggles.

The lambda captures this and the rig by reference, so the rig must not outlive a watch. Keeping it on the stack inside a test does not ensure that. The header needs qx::test scoping, or the right using-declarations, so the name still resolves here. This test file's existing assertions are the check that nothing broke in the move.